The test SQL Server model rejects DATE, TIME and DATETIME2 columns. It also ignores per-column and database collations. Tables using these types cannot be created or indexed, and column lookup always folds case. Index keys and key-size limits should handle the new date types. Both name matching and key comparison should follow the collation in effect, so behaviour matches a real server.

Right now `Table::ColumnIndex` matches column names with `EqualsIgnoringCase`. That is wrong when the table's collation is case-sensitive. I want it to go through a collation-aware `NamesEqual` that takes the table's `collation`. `IndexKey` builds each part with `KeyOf(row[c])` and never consults the column. Now that `ColumnType` carries a `collation` string for the character types, the key has to be built with that collation. Otherwise two values the collation considers equal would get different keys. So `IndexKey` needs the `Table` as well, and every caller has to pass it. I still need to look at those callers. `KeyOf` also needs the new collation parameter, and I should check that for non-character types it ignores the empty string.

`MaxKeyBytes` falls through to `t.length` for unknown kinds. For the new kinds that value is 0, which would undercount the index key size limit. DATE gets 3 bytes, TIME gets `TimeBytes(scale)`, and DATETIME2 gets that plus 3. Tests should cover a case-sensitive collation rejecting a differently-cased column name, unique indexes treating case-only differences per collation, and the key-size limit counting DATETIME2 columns.